At low sample rates, such as 8 kHz, a stutter sweep that reaches high cutoffs builds up a loud tone at half the sample rate. Each filter setting is stable on its own, but changing the setting every frame during the sweep excites the ringing. The sweep should sound as clean at low rates as it does at 48 kHz.

Right now limitCutoff clamps the cutoff only at Nyquist, to std::nextafter of half the sample rate, so any design up to that point is accepted. Near Nyquist the low-pass poles crowd toward z = -1. Each single design still decays, but very slowly. The sweep redesigns the filter every frame, and every redesign kicks that barely damped mode, so energy piles up into an audible tone at half the rate. The fix is not an epsilon below Nyquist: any cap close to Nyquist leaves the poles near the unit circle. I'll cap the cutoff at 0.45 of the sample rate, which is 0.9 of Nyquist. There the pole radius stays under 0.9 and the mode dies within about ten samples.

I'll store the cap as cutoffLimitHz, set in prepareStages before the initial design is made, so prepareCutoffHz passes through the same clamp. limitCutoff becomes a plain comparison against it. The field needs a declaration in the header, defaulting to 0. That means calling limitCutoff before prepare would clamp every cutoff to zero, which is worth a quick check. Only rates below about 26.7 kHz ever hit the cap. A test should sweep at 8 kHz and confirm there is no energy build-up near Nyquist, and confirm that 48 kHz output does not change.